The helper that builds the per-kernel test object computes one relocation addend with a C-style cast. That form is probably flagged by the project's warning or lint settings, and it differs from how the rest of the code converts types. The addend should use an ordinary C++ conversion. The generated object must stay byte-for-byte the same.

In `kernel_object`, the loop runs `i` from 0 to 15. Each pass adds three relocations to `entry`: one against `helper_fn` at `16 * i`, one against `constants` at `16 * i + 4`, and one against `barrier` at `16 * i + 8`. The middle one gets an addend of `4 * (std::int32_t)i`. That converts `i` to signed first and then multiplies. It is the only old-style cast in the loop.

I could wrap just `i` in `static_cast<std::int32_t>`. I prefer casting the whole product, `static_cast<std::int32_t>(4 * i)`. That keeps the arithmetic unsigned, like the `16 * i` offset expressions, and gives one explicit narrowing to the signed addend field. The largest value is 4 * 15 = 60, so the result is the same whichever way it is converted.

Nothing else has to change. Existing tests that link these kernel objects should give identical results, which confirms the addends are unchanged.